Grid controls on ported pages show clipped column texts. Each page sets its column widths in pixels that were counted for a different font, so in our font a header or cell text can be wider than its column and gets cut off. The columns should widen to fit what they actually display, at least for the header row and the rows on screen. The widths the page sets must still read back unchanged. The form fit also needs to know how much a grid lacks, so it can make room for the texts or for showing every column whole.

Right now CGridCtrl stores one width per column in widths_. setColumnWidth passes that value straight to the view, or calls relayout for fixed columns, and the vertical header is sized from columnWidth(0). Nothing compares those widths with the text actually drawn. A page that gives a column 40 pixels for a long header gets a truncated header. The numbers come from another font's metrics, so no single scale factor would fix them reliably. Measuring is the dependable way.

I'll keep two vectors. widths_ holds what the page asked for, and a new textWidths_ holds the last measurement. The width shown is the larger of the two. columnWidth keeps returning the page's value, so page code that reads widths back is not disturbed. Everything that pushes widths to the view or the header has to use the shown width instead: resetColumns, relayout, and the column branch of setColumnWidth. setColumnCount must resize textWidths_ along with widths_. The measurement covers the fixed row and the window rows. It skips wrapped cells and empty texts, uses the header font for fixed cells and the view font for data cells, and adds padding for the cell inset and the grid line. Fitting only relays out when the measurement changed. It is sticky until the next fit, so scrolling does not make columns jitter.

The form fit needs two separate numbers. One is the text shortfall, which a stretch grid really does need. The other is the width required to show all columns whole, which a stretch grid can scroll instead. A test should check that a long header widens its shown column while columnWidth still returns 40. It should also check that a stretch grid reports a shortfall before the fit.